Two problems turn up when a lent agent's run ends. First, scripts often clean up after themselves by signalling their own process group (for example `kill -TERM 0`). Today the child shares its keeper's process group, so such a signal also kills or stops the keeper. We then lose the end notice, or the keeper hangs stopped along with the child. Whatever the child sends to its group should reach only the child's own tree. The keeper should still report the child's end and clean up everything else.

Second, when a run is found ended after a stop or a new run has already begun, the old run's ending marks the agent disconnected, sets the screen to idle and logs "Lending stopped". This overwrites the newer run's state. An old run's end should be reported only while that run is still the current one.

Today the child the keeper starts lives in the keeper's process group. The existing ChildLifetime test shows this: it expects the grandchild's group to be `child->pid()`, and that pid is the keeper's. A script running `kill -9 0` therefore kills the keeper too, so no end notice is ever written. `kill -STOP 0` stops the keeper together with the shell, and then nobody is left to kill the tree. The fix is for the child to lead a process group of its own, separate from the keeper's. The keeper's header comment will say so. The keeper's own code, where the child is spawned, needs a look to put the child in its own group before it runs anything.

I'll change the existing group test to match. The script now writes `$$` as well as `$!`. That lets me check two things: the grandchild's group is the shell's pid, and the keeper's group is not the shell's.

A second test sends each of `-9`, `-TERM` and `-STOP` to group 0. Before doing so, the script starts a `setsid sleep 600`, a descendant that has left the group and so can only be ended by the keeper acting as subreaper.
- For the two killing signals, the end notice must become readable and must carry SIGKILL or SIGTERM as the status.
- For SIGSTOP, the child stops instead of ending. The keeper's only child is the shell, which I find through `/proc/<keeper>/task/<keeper>/children`. I wait until it shows state 'T', assert that the keeper itself is not 'T', and then kill the child.
- In every case, both the outside sleep and the keeper must end up gone. If the outside sleep survives, the test kills it so it doesn't leak.

For that stopped-state check I need the state letter, not just "gone or zombie". So I'll split `process_gone` into a `process_state` helper that returns an optional char, and keep `process_gone` on top of it. The old code took `substr(close + 2, 1)`, which throws `std::out_of_range` on a short read that ends right after the `)`. Indexing a char instead needs an explicit bounds check, so if `close + 2` is past the end the helper returns none.

The run race is a separate fault. `take_if_ended` closes the run as soon as it finds the child ended. Afterwards `watch_agent_run` unconditionally sets `connected` to false, applies the idle screen and logs the stop through `on_agent_output`. If the tray or a page stops the agent or opens a new run in that window, the old run's end overwrites it. Closing the run first also means its own end line might be dropped as "not current".

So the run should stay open until its end has been told. The work moves into an `end_agent_run(app, run, wait_status)` that does the following:
- Clears `connected` under that field's lock, and only if `runs.is_current(run)`.
- Applies the idle screen through the run-checked `apply_agent_screen_state`.
- Logs through `take_agent_line` for that run.
- Only then calls `runs.close(run)`.

Checking currency inside each field's lock, rather than once up front, keeps a new run from slipping in between the check and the write. Exposing the function also lets the test drive it directly, with no real child involved.

The lending test loops over two cases.
- In the plain case, the ended run is current. `connected` must go false, the screen must be idle, "Lending stopped (exit code: 3)." must be logged, and the run must no longer be current.
- In the replaced case, a newer run is open. `connected` must stay true and the screen must stay acting. The signal-9 line must not appear, and the newer run must remain current.